The UI definition header doesn't follow the layout the rest of the project is moving to. The ControlKind enumerators sit packed two lines deep. The trailing comments on the ControlDef and WindowDef members are padded to uneven, hand-picked columns, so the comments stray in and out of line. Other files are being brought to the same automatic formatting style. This header should match it too, so formatter runs stay quiet and real edits aren't buried in whitespace churn. Behaviour must not change at all.

The header declares ControlKind with all sixteen kinds, kButton through kGroup, crammed onto two lines. It also has ControlDef and WindowDef, whose members carry trailing comments at uneven columns. Some of those comments have extra spaces before the double slash (after id, picture, text and name) and some don't. The same cleanup is going through other sources: in the value code, one-line switch cases are being split onto separate lines and a short Clear body is being folded onto one line. So the aim is simply to make this header look like what the formatter emits.

I'll lay the enumerators out one per line and keep the trailing comma after kGroup. For the member comments I'll follow the formatter's alignment: each run of consecutive commented lines gets its own column. The single-line declaration of low and high plus the children vector stay where they are, and only their comment spacing changes. I won't rename, reorder or reword anything. The enumerator order matters if anything relies on the underlying values, so the order must stay exactly as it is. Default values such as high = 100 and x = -1 stay as they are.

This is whitespace only, so no new test is needed beyond building cleanly. The existing UI tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits, and that a whitespace-insensitive comparison shows nothing else moved.